The registration panel and the student file window each build their own course-choice helper and wire it to the course block's six level, subject and group lists. Each also keeps its own copy of the logic that reacts to the booking choice: enable the group list only for a group booking, fill it on first entry, then select the first entry or clear it. These copies can drift apart. The course block should own that behaviour so both screens stay consistent, with no change to what users see.

Right now the RegistrationPanel constructor creates a CourseChoice by hand from m_course's support and improvement level, subject and group lists, with ListSignals::Sent. StudentFileWindow does the same with ListSignals::Quiet. ChangeSupportBooking and ChangeImprovementBooking each check whether the booking list's text equals vocabulary::GroupBooking. If it does, they enable the matching group list, call m_courseChoice->fillOnEntry when the list is empty, and select index 0, or -1 when the list stays empty. Otherwise they set index -1. StudentFileWindow::changeBooking repeats this, except that it calls fillListOnEntry instead of fillOnEntry directly, so that path still needs a look.

The widget these screens share, StudentCourseBlocks, already holds every list involved, so it is the natural owner. I'll give it an attach(db, notify) that builds the CourseChoice over its own lists and keeps it, plus a followBooking(CourseType) that picks the support or improvement booking and group pair and applies the shared rule. Each screen passes its own ListSignals value and takes a reference back through choice(), so m_courseChoice still works for the rest of the panel. I prefer one method keyed on CourseType over passing two combo boxes: a caller can then never pair one section's booking list with the other section's group list.

In RegistrationPanel, attach has to run before setUpInputs and connectRules, because they probably use m_courseChoice. The CheckSupportLineReady and CheckImprovementLineReady calls stay after followBooking. A test should pin down that a group booking enables and fills the matching group list and selects the first entry, or -1 when it stays empty. Any other booking must disable that list and clear it, and the other section must be left alone.